The reader simulator tool can't be started with preset parameter memory: every run starts from defaults, so testing a host against a reader with, say, a changed timer interval isn't possible. We want a command-line way to preset parameter values before serving. We also want the default processing delay to match the simulator's own default.

CSimOptions holds what the command line sets and applies it to a CReaderSimulator. Today it covers tags, record period, version, answer delay and faults, but nothing that reaches the reader's parameter memory. I want a list of address/value pairs, an address as uint16_t and a value as uint8_t. Parse fills it and Apply stores each pair through simulator.Parameters().Store before serving. The list needs <utility> for std::pair. A vector rather than a map keeps the order in which options were given, so a later --param for the same address wins when stored.

The simulator's Options default for answerDelayMicros moves to 2000, so the tool's default changes with it and the usage text says 2000. Parsing has edge cases: a missing '=', an address over 0xFFFF, and a value over 255 should all fail with a clear message. Tests should pin those, plus the stream test timing, which now counts from the ack at the new delay.